This test file defines its own fake for the close-down notices interface. It records each warning or close-down the server asks to show, and it keeps the close-program callback so the test can run it. Other tests of close-down behaviour need the same fake. It should exist once in the shared test support code, so copies do not drift apart.

Right now the anonymous namespace here holds RecordedNotices, a CloseDownNotices implementation. ShowWarning pushes a "warning" entry into `shown`, with the sender line, the text and the hundredths. ShowCloseDown pushes a "close-down" entry the same way and stores the close_program function in `end_close_down`, which the test runs later. Nothing about this is specific to CountingServer or this test. Any test that drives a NetAutoCloseServer, or the net close apps code in general, would likely want the same recorder. Keeping it local invites copy-and-paste.

I'll move the struct unchanged into a support header named support/recorded_notices.h, in namespace testing_support next to FakeNetwork and PumpedThread. Here I'll include that header and add a using-declaration, so existing uses of RecordedNotices, `shown` and `end_close_down` compile as they are. The field names, the "warning" and "close-down" kind strings, and the stored callback have to stay the same, or current assertions break. The header needs its own includes for std::function, std::string, string_view, vector and cstdint, plus the CloseDownNotices declaration. The build target for the support library probably needs the new header too. This file's tests should pass without any edits.